Painting the map stalls whenever the offline map file or the tile disk cache is slow to read, for example on a slow USB stick or a busy disk. Every tile a view asks for is read and decoded right then on the UI thread, so one slow read freezes the whole window. Reading tiles from this machine should never hold up painting. A tile still being read should be drawn as missing for now, the view should repaint when it arrives, and the status should not say there are no map tiles while they are on their way.

Today `TileSource::tile` does everything inline. On a memory miss it asks `m_offline->tile(key)` for bytes from the MBTiles file. If that gives nothing it tries `m_disk.get(key)`, then decodes the bytes into a QPixmap in `remember`. All of this runs on the UI thread during painting. A file on slow media therefore blocks the paint for as long as the reads take. The header comment already says the class is used on the UI thread, so the blocking I/O sits on the one thread that must not wait.

I want the offline map and the disk cache read and written on a separate thread, through a tile store. `tile()` then returns at once. On a memory miss it marks the key in a new `m_loading` set and posts a load tagged with `m_generation`, and it returns null. When the store answers, `loaded` drops the answer if the generation is stale. Otherwise it clears the loading mark and puts the decoded image in memory, or marks the key absent. Then it emits `tilesChanged` so views ask again. On that second ask the key is either in memory or in `m_absent`, and an absent key falls through to the network. The store should hand back a QImage, because QPixmap must not be made off the GUI thread. So `remember` takes a ready pixmap, and `finished` decodes network bytes itself. Writes of fetched tiles go through the store too, not `m_disk.put`.

I keep checking the offline file in `setOptions` with `MBTilesFile::open`, so an unusable file is still refused with an error while the user picks it. I keep only a boolean `m_hasOffline` and let the store open its own connection on its own thread. Holding an MBTilesFile on the UI thread and sharing it would bring the blocking back, or tie one connection to two threads. `setOptions` clears the new sets and bumps the generation, so reads and replies from old settings are ignored.

The stale-tile logic has to change. Before, staleness was known at the moment of the disk read, and `m_refreshed` made sure a refetch happened once. Now freshness arrives with the load result, so I record stale keys in `m_stale`. When a stale tile is served from memory with `fetch`, I call a shared `fetchLater`. It already skips keys in `m_pending` and keys still inside their failure delay, so repeated paints do not stack requests. A successful fetch removes the key from `m_stale`, so no refetch follows. I drop `m_refreshed`. `busy()` should count `m_loading`, so the view knows tiles are on their way and does not report "no map tiles". `canHaveTiles` uses `m_hasOffline`.

For edge cases: with no offline file and no cache folder there is nothing to read locally, so I mark the key absent right away and skip the trip to the store. A load that is in flight returns null without posting again. A load finishing after new options is ignored by its generation. A failed decode counts as absent.

Tests should hold the store's thread with a semaphore posted as a job. They should check that the picture still comes back quickly with tiles missing and an empty status text, and that the tile appears after release. A restart should draw from disk after settling, with no requests made. A cache file aged past freshness should be drawn, fetched exactly once, and rewritten with a week of freshness.